Test code across the project names file-scope constants with a leading "k", for example kClientFile, kSchema and kTriggerBody, while the rest of the codebase does not use that prefix. The Firebird client library tests should follow the same naming as everything else, so readers see one consistent style and naming checks stop flagging these constants.

In the client library test, the path to libfbclient sits in an anonymous namespace as kClientFile. Two tests use it: the one that loads the library directly and checks fileName(), and the one that checks loadOrSystem() falls back to the linked library for a missing path or a non-Firebird one. The "k" prefix is the only thing out of step. The other test files being renamed the same way, such as kSchema, kColumns, kTriggerBody and the fuzzer's kTable, show the convention is plain PascalCase constants, so I'll rename this one to ClientFile. I won't make it a function or move it into a shared header, because that would change structure for what is only a naming fix.

Nothing changes at runtime. The string value, the assertions and the load and fallback expectations all stay the same, and the identifier is only visible in this file. The check is that the file compiles after the rename and both tests still pass. No new test is needed. Some comments may still mention the old names, though the one in the connection test already says "in Columns order", so I'll search the sibling files for them.